Every device report takes a long relay to reach the screens. A device calls its delegate (the registry), the registry repeats the call to its own delegate with itself in front, and the facade repeats it again to its listeners. That is about two dozen virtual callbacks, each declared and forwarded at every layer. Adding one new kind of report means editing all of those layers in step, and it is easy to miss one. Device events should go from each device to the facade's listener as one event type. The facade's existing per-callback listeners should keep receiving what they receive today.

Today `DevManager` privately implements `AVDeviceDelegate`, and every device created in `devmanager_createDevice_deviceInfo` gets `setDelegate(this)`. Each of the roughly two dozen `didReceived…` overrides adds nothing except the registry pointer, then calls the matching method on `DevManagerDelegate`. That delegate class repeats the whole list, all but the two picture forms as pure virtuals. It also has default implementations that turn a `VideoPicture` into packed RGB24 for the older `didReceivedVideoData` and `didReceivedVideoFileData` forms. The facade's `Impl` implements `DevManagerDelegate` and fans every callback out again to its listener lists. So one event is defined four or five times, and the registry layer only relays.

I want the registry out of the event path. `DevManager` will take a `DeviceEventSink*` from its owner and hand that pointer to each device with `setEventSink`. Devices then post their events directly, and `DevManagerDelegate` and all the relay overrides disappear. The facade's `Impl` becomes the sink: its single `post` forwards to the event listeners. It also keeps the older listeners working by sending `dev::ConfigReport` events to devconfig and everything else to devmanager.

I could keep the registry as an intermediate sink that forwards a single event type. That would cut the method count, but the hop would still add nothing, since the devID already travels inside the event. The registry would also stay the object whose lifetime gates delivery. Passing the owner's sink straight through is simpler. The owner already outlives the registry it owns, because `Impl` holds `m_mgr`.

There are a few edge cases. The sink may be null, and in that case events are simply dropped. The destructor currently clears each device's delegate before releasing the list, so no report reaches a dead registry. It must now clear each device's sink instead, so nothing reaches the sink after the registry lets go. The RGB24 fallback in the removed delegate has to live somewhere on the receiving side. I need to check that the facade or `FacadeEvents` still produces packed RGB for listeners of the older shape.

One job probably still needs the registry to speak. When a search is made on a device that keeps no recordings, it should still get an empty record list, and with no delegate to call I'll add a private `noFiles(devID)` that posts that empty result to the sink. Screens also need to know what a device can do without a callback. For that I'll expose `devmanager_device_devID`, which returns the device object or null. The implementation file is probably moving device calls onto capability parts (`configuration()`, `links()` through `kry::presentOrAbsent`) at the same time, so those call sites need checking. `FacadeEvents` drops its two delegate bases in favour of the sink interface. `ConfigAnswer` and `SoundSource` become aliases of the shared event types, and any code that named the old enum members needs a look.

A test should check several things. An event posted by a created device reaches the owner's sink with the right devID. A registry constructed with a null sink takes events without failing. After the registry is destroyed, a device that is still alive posts nothing to the sink. Configuration reports reach the devconfig listeners and media reaches the devmanager listeners, exactly as before. A video picture still arrives as RGB24 for listeners that only implement the data form. A file search on a device without recordings yields an empty list.